When a release is baked again and nothing it indexes has changed, the bake still rebuilds the whole paged index: it reads every page of the previous release, re-encodes all of them, and works out a delta. This is wasted time on large asset sets, and it risks small differences between releases that should match. The bake should notice that the new release lists the same resources, in the same places, as the index already on disk. When it does, it should keep that index whole, with the same head, the same index packs, and a delta that changes nothing.

Today every bake goes through build_index, even with a previous index present. That path looks at each page's bytes, keeps those that match, and writes a head delta. For an unchanged release this costs as much as a real change. The bake side, which is probably where keep_unchanged_index will live, needs two pieces from this file. One is a cheap way to produce the BuiltIndex that a rebuild would have given. The other is a strict test of whether a decoded id page still describes the current resources. PackTable is local to this file right now. Its numbering, by order keys where content packs come before kept and then new index packs, is worth exposing in the header for other users, so I'm moving it out of this file.

keep_index takes the previous head bytes, the positions of the index packs to keep (ascending), and a page count. It copies the head and sets kept_packs. Its delta is encode_index_delta of an IndexDelta whose head patch is make_patch(head, head). It sets pages and pages_kept to the same number. I'd rather build this directly than construct a fake PreviousIndex and call build_index, since skipping that work is the whole point. The test has to pin down that head, delta and kept_packs equal what build_index gives with the previous index, and that new_packs is empty.

page_lists has to refuse any drift. It rejects a non-id page, the wrong label, or a different entry count. It also rejects any entry whose file_id, digest, offset, stored_length, size or codec differs. An entry fails too if its pack index is out of range of page.packs, or names a different pack than content_packs[r.pack]. Swapping content pack names must fail as well. The test should change each field on one resource and check that each change is caught, along with a short run, a wrong label and reordered packs.